On very wide grids with thousands of columns and only a few rows, the form view gets slow. The scene's spatial index subdivides each row into ever thinner strips as the item count grows, so every cell box ends up in many index nodes, and lookups and updates cost more. The index depth should instead suit the grid's shape, so wide, shallow grids stay responsive.

Today updateSceneRect only sets the scene rect to the grid's pixel rectangle and resizes linkLayer_. The BSP depth of the QGraphicsScene is left automatic, and Qt probably derives it from the item count alone, with a floor of 5. The tree halves the scene across and down in turn, so on a grid of, say, thousands of columns by a few rows, the splits along the short side soon go below a cell's height. Each further level then slices rows into strips thinner than a box, and every box gets registered in several leaves. I want the depth capped by the shorter side: about 2 × (ceil(log2(min(cols, rows))) + 1), which stops the splitting near half-cell strips. I also keep roughly what the automatic depth would give, estimated from the items: the occupied boxes plus about half as many circles. The result is the minimum of the two, never below 5. I compute this in a small helper and don't switch to NoIndex, because hit-testing and repaints still benefit from an index.

Edge cases: occupied can be zero and min(cols, rows) can be 1, so the log2 helper clamps its input to at least 1, and the outer max keeps the depth at 5. I call setBspTreeDepth in updateSceneRect so the depth follows any change to the geometry. I still need to check whether occupancy changes also reach updateSceneRect; if not, the depth can go stale. Tests should cover the helper: a tiny grid gives 5, a square grid with many items follows the item count, and a very wide, short grid gets the shape-based cap.